On a screen with no window manager, asking for full screen is never granted. The window keeps its old size and only the game's corner shows. When a window of the game's size would fit the desktop, the game should fall back to one quietly so the whole picture is visible, and the player gets no message.

Today, SetDisplay counts a full-screen request as a success as soon as the display is created. Nothing checks whether the window system actually gave the window the desktop's size. The device interface can report where the picture lies (PresentedArea), but it cannot report the window itself. I am adding a WindowArea query that returns an empty rect when the size cannot be told. GlDevice asks the platform for the shown window size, and the fake and null devices implement it as well. In the fake, windowArea can be set directly. Left empty, it falls back to the desktop size after a full-screen display and to the display's size otherwise, so existing tests keep passing.

SetDisplay then checks the reported size. If either side falls short of the desktop, and the window-eligibility rules already used in SetFullScreen allow it, it retries as a window. I move those rules into a shared helper so both places use the same ones. The retry is skipped for hosted windows and while inFallback_ is set, which covers full screen that is itself the fall-back of a failed window. I handle this quietly, with a log line and no message, because the display does work. The test should cover these cases: a window that fills the desktop, one that kept its size, one that kept only its height, a desktop too small for a window, and the fall-back path. It should check for exactly one log line and an empty host message list when the retry happens, for no log line otherwise, and for no fatal state.